Code that has to wait for a TCP port's link reaches into the port table's rows. It checks the port kind, reads a client's connected flag, and scans a listening port's peer sockets itself. Everything above the port layer should be able to ask two things and nothing more: does this port have a link that comes up after the open, and is that link up now. The answer must cover client ports, listening ports, stub and serial ports, and ports that are not open. This keeps callers free of the table's internals.

Right now waitForLink fetches the PortEntry through portEntry. For a TcpClient it loops on e->connected. For a TcpServer it builds a lambda that scans clientSocket over kTcpServerClients for a socket at or above zero. Each branch has its own deadline constant and its own copy of the pump-and-wait loop. The knowledge of what "link up" means therefore lives outside the port module. Any other caller that needs it would have to copy the same row poking.

I want the port module to own the answer. It will offer one query for the kind of link, with a value for no link, a client connection and a server peer, and one for whether that link is up. Both go through openRow, so a port number that is not open, such as zero or an unused slot, reads as no link and not up. Serial and stub ports fall through to no link as well. With those in place, waitForLink shrinks to a single loop. It picks its deadline from the link kind, pumps with portAvailable, and calls portWaitInput only while the link is still down.

The test has to fix the semantics. A stub port and bad port numbers report no link. A client reports ClientConnection, is down before anyone listens and up once a listener exists, and is down again after portClose. A TCPS_ port reports ServerPeer, is down with no peers and up after a peer connects. When the only peer leaves, the link must go back down once reads and polls let the port notice the disconnect, because the peer scan only sees the socket slots the port has updated.